The source manager pointer is set at start-up and cleared when the controller is destroyed on the GUI thread, while the HTTPS thread and the worker thread still read it. That is a data race. Clients also need a way to fetch one source group's settings.

Right now `sourceManager` is a plain pointer. `destroy()` clears it on the GUI thread while request handling on the HTTPS thread and the WebSocket side on the worker thread read it, and nothing orders those accesses. I could guard it with a mutex, but a single pointer that is only stored and loaded fits `std::atomic<SourceManager*>` better. No lock is needed, and the comment on the member can record which threads touch it. An atomic only covers the pointer itself, not the lifetime of the object it points to. So each reader should load it once into a local, check it for null and use only that local. Whether the object can still be freed under a reader needs a look. Every existing use has to be revisited: plain assignment and null checks still compile, but `->` needs `.load()`. The header probably needs `<atomic>`.

I am also declaring a query that returns one source group's settings. Without a source manager it answers `{"result": "error"}`, not an empty success. The source-related operations, such as the web-page opener and the group listing, probably move out of the general operations file into a file of their own. Tests should check both cases of the new query, the error reply when no manager is set and the real settings when one is. A further test should clear the manager while requests run on the other threads.